Each benchmark sets up its own fifteen-channel, line-paced virtual sensor, repeating model code 9 locally, and the trend-window benchmark carries a private parser for count options. This duplication lets benchmarks drift apart. Benchmarks should share one definition of the sensor setup and of count-option parsing so they behave the same way.

Today the remote-line, backup, first-contact and send-all benchmarks each declare MODEL_FIFTEEN_CHANNELS = 9 and fill a SimConfig with that model code and Pacing = true by hand. The trend-window benchmark has its own Argument helper. That helper scans argv for a name followed by a value, clamps the value to at least 1 with std::max and atoi, and otherwise returns a fallback. I'll put both in the bench rig source next to BenchFailed, since every benchmark already links it: FifteenChannelsAtLineRate returns a SimConfig by value, and CountArgument keeps the old parsing exactly. Returning the config by value matters because the backup benchmark still sets a per-sensor SerialNumber on its copy.

This means the rig file needs the algorithm, cstdlib and cstring headers, and the header needs declarations with short comments. Each benchmark then drops its local constant and calls the shared helpers. A test should check that a flag given last on the command line with no value falls back, and that a value of 0 or a negative one becomes 1.